Two test files each carry their own routine for reading every extended attribute of an item, access lists included and without following links. One returns a map, the other a sorted "name=value" string. They should share a single reader in the common test support, so both suites agree on what an item's attributes are.

Today the copy tests have AttrsOf, which lists names with llistxattr, reads each with lgetxattr into a 65536-byte buffer and fills a map. The mirror tests have their own XattrsOf, which gathers names into a std::set, reads each value and builds a string. Failure handling differs slightly. AttrsOf skips a value that lgetxattr cannot read. The string version keeps it with an empty value. I'll move the map-returning loop into the testing namespace next to Exists, include sys/xattr.h there, and declare it in the shared header. The header's includes probably need a look to be sure std::map is available.

The mirror version can then simply loop over the map. A std::map is ordered by name, so the sorted "name=value" output is kept without the set. A failed llistxattr gives a negative count, so the loop never runs and an empty map comes back, which covers both old early returns. The copy tests switch to the shared name through a using declaration. The existing attribute and inherited-ACL tests should still pass unchanged, and they pin the behaviour down.